The simulated camera and the serial port each turn a tty's line speed into a rate bit their own way. The camera reads the termios itself and converts it, and the port does the same again. Both should get the rate bit from one shared place, so that they cannot drift apart.

Right now PtyCamera::run calls tcgetattr on m_master every frame and ignores the return value. It then passes the termios to speedOfTermios and converts that speed with speedToRate. The camera file only sees speedOfTermios through a local forward declaration. PtySerialPort::rate does the same two steps, but it also checks for a bad fd and a failed tcgetattr and returns 0 in that case. So the camera is the weaker copy. If tcgetattr fails, it maps a zeroed termios instead of reporting no rate.

I'll turn the helper into lineRate(int ttyFd), declared in the shared header. It does the tcgetattr, the fd and error checks, the table lookup and speedToRate. Returning the rate bit, not the raw speed, gives both callers what they use. It also lets the camera drop the forward declaration. The camera then calls lineRate(m_master), and rate() calls lineRate(m_fd). A test should pin down that a negative or failed fd gives 0 and that a set speed maps to the same bit through both paths.